The two box downloads, the full one and the info-only one, each repeat the same setup and teardown around their own work. Each resets the line count, fails with CommFailure when there is no link, pauses the keep-alive, picks the retrieval folder (the box folder, or the program folder when none is given), and resumes the keep-alive afterwards. Because this frame is copied, a fix made to one copy can be missed in the other. I want a single shared frame that both downloads use. Their results, line counts and per-download differences must stay exactly as they are now.

Today DownloadBox and DownloadBoxInfo each open with the same steps. They zero lineCount and return CommFailure when m_conn is null. Then they call pauseKeepAlive, choose the folder as boxFolder or programDirectory() when it is empty, and set m_conn->localDirectory to it. Each ends with resumeKeepAlive before returning the result. Only the middle differs between them. DownloadBox calls ListLong and counts lines. It builds a CBoxFetch with m_convertOnDownload and m_keepCurrentWav, walks the listing with takeLongLine, and drops a half message on cancel. DownloadBoxInfo calls ListNames with Files::Info and walks the listing with takeInfoLine, with conversion off.

The middles differ in more than one value. They use different listing calls and different line handlers. They also map listing failures differently. DownloadBox leaves a Cancelled listing as Cancelled, skips the walk when the cancel flag is set, and uses listingFailure only for other failures. DownloadBoxInfo sends every listing result through listingFailure first. Merging the two into one function with a mode flag would mean branching on that flag in several places. The cleaner split is a private frame, inBoxFolder, that owns the link check, the keep-alive pause and resume, and the folder choice. It takes a callback that receives the chosen folder and returns the UnitResult. Each download then passes in its own body unchanged, so its semantics carry over. I use std::function rather than a template. That keeps the frame an ordinary member declared in the header, and the per-call overhead does not matter next to an FTP transfer. The header needs <functional>.

Some details have to carry over exactly. lineCount is zeroed before the link check, so a missing link still reports 0 lines. The early return happens before pauseKeepAlive, so a pause never goes unmatched. The callbacks capture lineCount by reference and set it only once the listing has come, as they do now. m_conn->localDirectory must be set before the callback runs, because the fetch depends on it. The callbacks may dereference m_conn freely because the frame has already checked it. The resume runs after the callback returns on every normal path. Nothing here appears to throw, so I do not add a scope guard, but that probably deserves a look.

On the connection side, ListNames and ListLong repeat each other the same way. Both run CWD into the directory, open a data port with a listing command, collect the data, and check the cancel flag. I pull that into collectBoxListing. It returns no value when raw holds the whole listing, and otherwise the reply that ended it. This also fixes a drift between the two copies. ListLong returned CommFailure on a failed collect without calling CloseData, while ListNames closed the data port. The shared path now closes it in both cases, so the long listing changes slightly here, and I think it is for the better.

I leave out of the frame anything the two downloads do not truly share. That includes the CBoxFetch setup, the walkListing call and the failure mapping. Pulling those in would force the info download to take on the long-listing cancel rules, or the reverse.

Tests should pin the following. With no link, both downloads return CommFailure with lineCount 0 and never pause the keep-alive. An empty boxFolder makes both use the program directory as the local directory. Each download pauses and resumes the keep-alive exactly once. A cancelled long listing still yields Cancelled from DownloadBox. DownloadBoxInfo still routes its listing result through listingFailure. A missing box directory still gives NoBoxDirectory from both downloads. On the connection, a collect failure during a long listing now closes the data port.